When a poll runs through the read planner, the live console page shows little of what the planner did. Operators cannot see how many reads covered the gates, how the plan's estimated cycle time compares with reading each gate on its own, or how long planning and running the cycle took. Individual reads also reach the console only per gate, not per transaction. I want the console to show this planner view for planned polls.

Right now `PollPlanned` builds the id list, creates a `PlanReader`, and calls `planner::Execute`. Then, for each gate result, it writes the outcome and, when a console is attached, calls `ConsoleRecord(gate, outcome)`. Inside the reader's per-read path, the console gets nothing except `ServeCommands`. So the page has no record of the reads themselves and no summary of the plan. My plan is to time the call to `Execute` with `Clock::now()`. After it returns, if `console_` is set, I format a short summary into a fixed 160-byte buffer with `snprintf`: gates requested, reads in the plan, `plan.PlannedMs(costs_)`, and `planner::OneReadPerGateMs(requests, costs_)`. I hand that summary and the elapsed milliseconds to `console_->state().Plan`. Using `snprintf` with `sizeof summary` truncates rather than overruns if the numbers grow long.

For each read, the reader records into `console_->state()` with id 0 and the first request's station, before serving commands. That way the page sees transactions as they happen. For each gate, I go straight to `state().Record` with a trailing false, probably meaning it should not be counted again as a raw read, and then call `FollowTrace`. This probably replaces what `ConsoleRecord` did, so I need to check whether `ConsoleRecord` still has other callers or can go. The file needs the console header. `Plan` and the four-argument `Record` must exist on the console state. A test should confirm that one planned poll produces one plan entry with the right gate and read counts, one read record per transaction, and per-gate records that do not double the read statistics.